drawCached and drawTranslated on DrawingContext and its Qt subclass take their paint callback as a const std::function reference. Every call, and there are many (map markers, for one), may allocate to wrap the lambda. Callers want these hot drawing calls to avoid that wrapping cost while keeping the same call syntax.

Today both virtuals take `const std::function<...>&`. Callers pass lambdas, so each call builds a temporary std::function, which can heap-allocate when captures exceed the small buffer. That cost adds up when many markers are drawn per frame. The callback is only invoked synchronously inside the call: the base versions save state, translate, call `paint`, then restore. The Qt drawTranslated does the same after stashing the transform and `state_`, and the Qt drawCached probably paints into a cached QImage during the call. Nothing keeps the callable afterwards, so a non-owning reference to the callable fits. The project already has one, FunctionRef in platform/core/FunctionRef.h, and I take it by value, since it is cheap to copy.

I change the base declarations and definitions, the Qt header and the Qt definitions. The `<functional>` include goes from the DrawingContext header, replaced by FunctionRef.h. Any other overrides, such as a test recorder, must change to the new signature, and that still needs a check. Call sites passing lambdas should compile unchanged. A callable must never be stored past the call. Tests should confirm that paint runs exactly once, with the translation applied, that the transform and state are restored afterwards, and that a drawCached cache hit for the same key skips paint.